The tool sources, including the Strapcut tool, the VRK Knife tool, the smooth brush and the touch band saw, don't follow one formatting style. Short one-statement functions are spread over four lines in some places. Nested `.funcs` initializers, panel hint tables and long `VRK_JP(...)` help strings are wrapped by hand, and trailing comments are aligned inconsistently. As a result, running the project's formatter over these files produces large unrelated diffs that bury real edits. The files should be brought to the formatter's output once, with no change in behaviour, so later changes show only what actually changed.

Nearly everything in this file is shaped by hand today. `clampChoice`, `releaseRecord`, `StrapcutDone`, `StrapcutDirty`, `StrapcutEvent`, `StrapcutPanel`, `StrapcutTest`, `StrapcutEnd` and `StrapcutDraw` each wrap a single statement in a full four-line body. The empty `StrapcutUp` takes three lines. The `stFrame` initializer opens its nested `.funcs` block on the same line as the designator. Several `clampReal` and `clampChoice` calls in `StrapcutSet` and `StrapcutMove` are wrapped wherever they happened to be typed, and one `case kIdType:` line runs well past the width of its neighbours. None of this is wrong, but the formatter disagrees with most of it, so every edit to the file picks up noise.

The fix is to take the formatter's output as it comes instead of arguing with it. Short functions collapse onto one line. The `.funcs` designated initializer moves to its own indented block after `.funcs =`. Call arguments that exceed the column limit break after the assignment or after the open parenthesis. Call sites that fit on one line, like the `kIdPercent` case, are joined back. The two `VRK_JP` help strings get their two arguments on separate lines. I leave both literals exactly as they are, since they are only moved, never edited.

The one place I hesitate is `panelHintEnglish` and `panelHintJapanese`. Today each row of those tables groups a hint code with its operands, such as `VH_XPH_MIN, kIdPercent, (VhXPanelHint)kPercentMin`. That grouping is the only visual cue to where one hint ends and the next begins. The formatter puts every element on its own line, which loses that cue. I could fence the tables with formatter-off guards and keep the grouping. But then every tool file would carry its own exceptions, and the knife, smooth and band saw tables would need the same treatment. So I accept one element per line everywhere and rely on the hint codes themselves to mark the row boundaries. The elements, their order, the trailing zeros and the final terminating `0` all have to survive untouched. That is the part I'll check most carefully, because a dropped or duplicated entry there would silently shift every later hint.

The same reformat goes into the other tool files. The VRK Knife, smooth brush and touch band saw frames get the same `.funcs` block layout, their hint tables are split the same way, and their one-line helpers like `buildDrawingData` and the other `clampChoice` are collapsed. In the smooth brush state struct, the trailing member comments are realigned per group rather than to a single column. Doing all the files at once keeps the style consistent across tools and leaves a single formatting-only change to skip over in blame.

Nothing about behaviour may move. The switch cases in `StrapcutSet` keep their bodies and `break`s. The read-only `PANEL_VERSION_ID` case stays a bare `break`. `StrapcutDraw` still only clears `stInstData.dirty`, and the comment above it stays in place. The `StrapcutMove` branch still picks between max length and percent exactly as before, with each fallback unchanged as its last argument.

For verification, the files have to build cleanly. The hint tables must keep the same element count and order, which a careful side-by-side reading or a comparison of the compiled arrays would confirm. Running the formatter again over the result should leave every file unchanged, and that is the real point of the exercise.